Today the program keeps all its state files beside the executable: update-check dates, history, favourites, e-mail settings, error logs and exports. On a shared or protected installation those files may belong elsewhere. State files should live in a per-installation state location. Where updating is reserved to the administrator, the automatic update check should not run for ordinary users. They should get an explanation instead of a failed attempt.

Right now every state file is built as PastaPrograma() plus a name, and that includes the update pacing file update.dll read in pacingPermite. That ties writable state to the program folder. I'm routing these paths through a single function, ArquivoEstado, so the location is decided in one place. The main window writes update.dll and the update form reads it, so both sides have to move together or pacing breaks. The same holds for tHist, tFav, Export, Erros.txt and the orphan-temporary cleanup list. I'd rather do this than patch each caller's folder, because the callers only need a file path, not a folder policy.

In TimerAtuTimer, right after the timer is stopped, I'll check whether updating is reserved to the administrator. If it is, I show the message only when the window is visible or there is no catalogue yet (semCatalogo), so a silent background check stays silent. Then I close and return before any database or connection gates run. Tests should pin down that in the reserved case no update path is taken and the notice appears only under those two conditions.